Opening a large archive for writing costs more than it should. Open keeps a full copy of the loaded index, and the archive keeps one block slot per entry even when nothing is ever written. Close then compares the index it would write against that copy. A write open that changes nothing should stay cheap, and NeededRanges should not grow one range per entry for a packed file. Name lookups must keep their exact behaviour: duplicate names, any spelling, and tables that grow and shrink.

Today the archive holds a LoadedIndex with the whole index bytes, its offset and its size. The loaded entries' names point into its name table, and Close uses IndexEquals to compare the index it would lay out against those bytes. In ModeWrite, entryBlocks is always one per entry, and Close releases each entry's blocks in a loop. NeededRanges pushes one range per active entry.

I want to drop the full copy. I will keep only partBuffer and a nameBuffer for the names. Close can then compare against the file itself, a chunk at a time. Two flags will help: loadedAsWritten, for when the index on disk is exactly what Close would write, and indexChanged, for whether any entry changed since Open. If the index is as written and nothing changed, Close only needs to compare the header. entryBlocks may then hold fewer slots than entries, all empty, until ClaimEntryBlocks makes it one per entry; that must happen before any entry owns a block or entries move. Open clears indexChanged after BuildTable, because linking the loaded entries changes nothing. NeededRanges can merge neighbouring ranges, since Open checks that a loaded index is in file order.

Because names now live in a separate buffer and FindFile builds a name index, I want lookup pinned down by tests. A name stored twice must resolve to the later entry, under any spelling. That must hold over many repeated lookups, so that probably both the chain walk and the built index are exercised, and the earlier entry must be found once the later one is removed. Separately, the table must be rebuilt correctly through 2049 appends, a reopen, 1500 removals, Compact and 1501 more appends: every remaining name must be found, and no removed one.